The fault-injection tests for WebAccess only check which layer calls happen and in what order. They never check what the routine actually passes to the HTTP layer. Nothing pins down the proxy string it builds, the timeout in milliseconds, the HTTP verb it picks, the object path taken from the URL, or when it sets credentials. A regression in any of these derivations would go unnoticed. I want tests that record the values the layer receives and assert the expected ones for defaults, proxies, timeouts, method codes and partial credentials. The tests should stop before any request is sent.

The FaultyLayer test double wraps the real curl layer. Each override logs its call name into `calls` and returns false at the configured `failAt` step. It records nothing about arguments. OpenSession, OpenRequest and SetTimeouts just forward what they get. The existing tests can therefore say that OpenSession ran, but not whether it got "http=10.0.0.1:80" or the bare proxy. The translation from WebAccessArgs and the URL into layer arguments has no coverage, and that translation is the part most likely to drift.

I'll make FaultyLayer remember the inputs. I'll add public fields `proxy`, `timeoutMs`, `method` and `objectPath`, and set them in the overrides before calling Call(). That way the values are captured even when the injected failure hits that same step. I have to rename the parameters (proxyString, methodName) so they don't shadow the new members. I considered a separate recording layer with no real backend. Reusing FaultyLayer with `failAt` set to "SendRequest" is simpler. Every setup step still runs against the real layer, and the routine stops before anything goes on the wire, so the test hosts never need to resolve.

For the derivations I'll use a table-driven test. The cases are:
- defaults: "http://h.test" with empty args should give an empty proxy, 30000 ms, GET, and the object path "/". The missing path should become a slash.
- a proxy with an http URL gets the "http=" prefix, and the query string stays in the object path.
- a proxy with an https URL is passed unchanged.
- TimeoutSeconds = 5 becomes 5000.
- zero and negative timeouts both fall back to 30000.
- Method 2 maps to HEAD, and an unknown code like 9 falls back to GET.

These expectations are my reading of the intended behaviour. I need to confirm them against WebAccess itself before committing. In particular I should check that the https case really passes the proxy through unprefixed, and that 30000 is the default. The designated initializers on WebAccessArgs assume it is an aggregate and that the listed fields follow declaration order. That needs a look too.

The second test covers credentials. I'll filter `calls` for entries starting with "SetCredentials". A username without a password should produce no call, and the same goes for a proxy user alone. Both server halves should give exactly "SetCredentials:Server". All four fields should give Server then Proxy, in that order. I'm assuming the routine sets server credentials before proxy ones, which I should verify. The order matters because the expected vectors compare positionally.

Both tests discard WebAccess's return value. They only assert what the layer received, so the failure result and ErrorText don't matter here. Each table case gets a fresh FaultyLayer so recorded values don't leak between cases. Failure messages stream `c.name` so I can tell which row broke. The credentials table has no names, but with four rows that's tolerable.

Nothing outside the test file should need to change. This is pure observation, as long as the layer interface signatures stay as they are.